The number of minutes in a day appears as a bare 1440, with 720 for half a day, all over the scheduling code: the drag and split tooltips, the info boxes, the ruler, printing, layout and resource tables. Nothing says these are the same quantity, so a reader cannot tell a day conversion from some other constant, and changing or checking the day length means hunting down every literal. I want one shared definition of the day length in minutes, used everywhere a minute count becomes days or back, with no change to any displayed value.

In this file, DrawTimeDragTip turns the work's duration and the first two float values into whole days by adding 720 and dividing by 1440, which rounds to the nearest day. The fourth day count adds floats[2] and floats[3] and divides by 1440 without a half-day bias. DrawSplitTip divides the duration and the WorkingMinutes result by 1440 to get whole days, and multiplies a day index by 1440 to get a minute offset, both for the split point and for the date shown under the split. Each of these is the same minutes-per-day fact written out by hand.

I plan to put one day-length constant in a small base header and include it wherever these conversions happen. I write the half-day rounding as that constant over two, not as a second named constant, because the 720 only exists as half of 1440 and should follow it. The obvious alternative is a helper that rounds minutes to days. I am not taking it: the expressions differ in their rounding (biased, plain truncation, or the floats[3] offset), and folding them into one helper could quietly change a result. Replacing the literal one for one keeps every expression the same.

Some things need care. The products and sums are widened to std::int64_t before any arithmetic and then go through Sat, and that has to stay the same. I still need to check the constant's type so that `work->duration / kDay`, stored in an int, does not pick up a narrowing warning. Other constants stay as they are: 86400 is seconds, not minutes, and 2880 is a network divisor default, so neither is a day-length use. The other files with the same pattern, including the ruler, the print page driver, the page layout, the info card and the resource tables, get the same include and the same replacement.

Output should be identical, so a test should pin the existing behaviour. In the drag tip, a duration of 719 minutes should round to 0 days and 720 minutes to 1 day, while the floats[2]+floats[3] column keeps its own rounding. The split tip should give the same before and after day counts, and the same date, for a given day index.